Keys typed on the keyboard sometimes reach controls as the wrong key. Many punctuation characters arrive with a key code that a control reads as a navigation key or Delete, so typing a bracket, a quote or a full stop can act like an arrow, Home or Delete instead. The plus, minus and asterisk on the main keyboard are reported as the numeric keypad's keys, and the keypad's divide and decimal keys are not told apart at all. Every printable character should arrive as the key that types it on a US layout, and the keypad's arithmetic keys as their own keys, the same way in every key-message path.

Today QtKeyToVirtualKey takes only Qt's key code. It handles letters, digits, F1 to F12 and a switch of named keys, and it maps Key_Asterisk, Key_Plus and Key_Minus to VK_MULTIPLY, VK_ADD and VK_SUBTRACT whether or not the key is on the keypad. Everything else falls back at both call sites, TControlBridge::KeyEvent and AsMessage, to the event's text: upper-case it and, if it is below 128, use the character code as the virtual key. For punctuation that is wrong. Those small ASCII codes are the same numbers that virtual-key codes use for keys such as the arrows, Home, End and Delete, so a typed mark is probably read as one of those. A control that reacts to key-down never sees what was really pressed.

The fix has to answer one question for every printable ASCII character: which physical key types it? I want a US-layout answer, the way key messages name keys. Letters give their upper-case code, digits and space give themselves, and a shifted mark gives the key it sits on, so '!' gives the 1 key and '(' gives the 9 key. The remaining marks go to the OEM keys, which means VK_OEM_1 through VK_OEM_7, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD. Those constants have to be added to the virtual-key header next to VK_NUMLOCK and VK_SCROLL. Once no character reads as a navigation key, the pairing table does its job.

The function also needs the modifiers, to know whether the key is on the keypad, and the text, for keys Qt has no name for. So I replace the int-taking function with KeyEventVirtualKey(const QKeyEvent&) and declare it in the bridge header, which then has to include QKeyEvent. Both call sites shrink to one call, so their fallbacks can no longer drift apart. I considered QKeyEvent::nativeVirtualKey(), but it depends on the platform and is not a Windows code off Windows. Adding a case for every Qt::Key_ punctuation constant would also work, but Qt's key for printable ASCII already is the character's code. A range check from 0x20 up to, but not including, 0x7F with a small table is shorter and covers everything.

The order matters. The keypad check comes first, so that with Qt::KeypadModifier set the asterisk, plus, minus, slash and period become VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DIVIDE and VK_DECIMAL. Then comes the printable range, then the named keys, whose switch loses its three arithmetic cases. Last is the text fallback, and it now accepts only one character in that same printable range. Control characters and non-ASCII text return 0, so those keys reach the control as characters only. Keypad digits still come through the digit path as '0' to '9'.

There are edge cases. Lowercase letters as Qt keys are handled, though Qt probably reports letters in upper case. A key code above 0x7E, such as an accented letter, skips the table, finds no named key and, since its text is not ASCII, yields 0. Whether Key_Space was in the old switch does not matter, because space is 0x20 and the table now handles it first. Other users of QtKeyToVirtualKey, if there are any, still need a search and updating.

A test should check that '(' , '%', '.' and '\'' map to '9', '5', VK_OEM_PERIOD and VK_OEM_7, and never to a navigation key. It should check that the main '+' and '-' give VK_OEM_PLUS and VK_OEM_MINUS while the keypad ones give VK_ADD and VK_SUBTRACT. It should also cover keypad '/' and '.', letters with and without Shift, space, F keys, and a non-ASCII key giving 0. Finally it should confirm that the message built by AsMessage and the one from KeyEvent carry the same wParam.